On Unix, the single-instance guard for a data folder keeps its lock as a file whose contents name the owning process. Every start has to write that file out, and after a crash the next start can only proceed by judging whether the recorded owner is really gone. I want the lock on Unix to vanish with its owning process however that process ends, with nothing to write or judge on each start. Crashed runs must never block the next one. The Primary, Secondary and Alone outcomes stay as they are, and other platforms keep today's behaviour.

Right now `SingleInstance` holds a `QLockFile` on `instance.lock` in the data folder. Its stale lock time is set to 0 so that age never makes the lock stale, only a dead owner does. `claim()` calls `tryLock(0)`: success means Primary, `LockFailedError` means Secondary, any other failure means Alone. A `QLockFile` works by writing the owner's details into the file, which the old crash test fakes with a pid, application name and host name. So each start writes and syncs that file, and recovering from a crash depends on Qt inspecting the leftover record and deciding the owner is dead.

On Unix I'd rather use a kernel advisory lock. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)` on it. Nothing goes into the file, and the kernel drops the lock when the descriptor closes, including on a crash or kill. `O_CLOEXEC` matters because a browser starts child processes, and an inherited descriptor would keep the lock alive after we exit. The outcomes map as before. If `open` fails, that is Alone. If `flock` fails with `EWOULDBLOCK`, that is Secondary. Any other `flock` error closes the fd and gives Alone. On success I keep the fd and close it in the destructor. On non-Unix I keep `QLockFile` with the same stale setting, but hold it through a `unique_ptr` so it can be built from the stored path inside a private helper. That leaves one `claim()` that only sees a bool plus a held-elsewhere flag.

The header needs the lock path as a member, an fd member under `Q_OS_UNIX`, the `unique_ptr<QLockFile>` otherwise, and an updated top comment saying the lock dies with its owner. The source's Unix includes merge into one block with `QFile`, `cerrno`, `fcntl.h` and `sys/file.h`. The lock file itself stays on disk after exit, which is harmless because only the lock on it counts.

The tests must stop forging `QLockFile` contents. For the crash case, a separate process should take `flock` on the file and get killed. While it lives, `claim()` should return Secondary. After it dies, a new instance should become Primary and replace the dead socket file. The hung-owner test should hold the lock through a raw `flock` and still see `hand_over` give up quickly.